Two variable-swap routines in the BDD reordering code each carry their own copy of the per-node rewrite. That rewrite splits a node's children by the lower variable, builds the new var0 children, releases the old ones, and relabels the node as var1. The copies can drift apart, and any fix to the swap logic has to be made twice. I want a single shared definition. Both paths must keep behaving exactly as now, and the swap loop must stay as fast as it is.

Right now reorder_swap walks a chain list and, for each node n, inlines the full rewrite. It calls split_by_var on LOW(n) and HIGH(n) against var1 and builds g0 and g1 with reorder_node<Claim::counted> over var0. It then calls release_child on both old children, relabels n with SETLEVLOWHIGH to var1, bumps levels[var1].nodenum and calls push_chain. reorder_swap_gathered repeats the same body over scan[i], after its prefetch logic. The two bodies are identical, which is the duplication I want gone.

I'll pull the body into one static helper that takes n, var0 and var1 and call it from both loops. reorder_swap keeps reading NEXT(n) before the call, since the node's fields are rewritten inside. The gathered loop keeps its prefetching untouched. This is the hot inner loop of reordering, so I mark the helper always_inline rather than trusting the compiler's heuristics. The generated code should match the inlined originals and not add a call per node. I'll add a comment saying what the helper does to n. Nothing outside these loops should need to change. Tests should confirm that reordering yields the same variable orders and node counts as before, and that reference counts stay consistent after swaps on both the chained and gathered paths.